When a result message arrives carrying a message id, the receiver can only get at the stored entry by taking it out of the message store. A receiver that shares the store with other queries cannot first check whether the entry is its own. If it takes an entry it does not want, the entry is gone for whoever it was meant for. Receivers need a way to look at a stored payload without removing it, so they can decide before claiming it. The store's tests should show that looking leaves the entry fully intact.

The store, CMsg, offers Put to file a payload with a value under a MessageId. It offers Take to hand both out and remove the entry, returning false with nothing changed when the id is unknown. Nothing in between lets a receiver inspect an entry. Other work is moving toward several queries sharing one window, for example a discovery that may stop early for a wanted box, and a network change driven through a sequence host. So a receiver will probably need to recognise its own entries before it takes them.

I'll add a const Peek that takes an id and a std::function receiving a const CThread reference. It returns false when there is no such entry. I could have handed out a copy or a raw pointer instead. A pointer would escape the lock, and the payload can be taken and destroyed on another thread right after. A callback run under the store's lock avoids that. The cost is a rule I have to document in the header: the callback must only read. The header also needs the functional include.

The test must pin down four things. Peek delivers the right payload: the Tracked tag comes through after a downcast. Peek on an unknown id returns false and never runs the callback. After peeking, Take still succeeds with the original value, and nothing has been destroyed. Once the entry is taken, Peek fails and the callback again does not run. I'll check that `seen` keeps its earlier value to prove the callback was skipped. A couple of long lines in the existing tests also get rewrapped to the line limit, with no change in behaviour.